The framework entry test starts the hub with a private usbmuxd emulator that has no device attached, so it never shows that the USB transport actually tries a device. The end of the usbmuxd subscription could also cut libusbmuxd short partway through a message. Separately, the "nothing listens here" loop-back port given to the Cordlink server manager is only a number picked beforehand. Tests need a port that stays unused for their whole run.

Today the test calls VXCordlinkServerConnectionManager::setLocalIPv4Port(unusedLoopbackPort()), which hands over a port number. Nothing I can see holds the port after that, so another socket could probably take it before the manager dials it. I'll switch to a held UnusedLoopbackPort whose port() feeds the same setter. It has to outlive the framework, so in this test it is a const local declared before startup, and it is still alive at releaseFramework. The other fixtures and tests that set the port need the same treatment. In fixtures the member goes first, so it is let go last. That object and waitUntil come from TestSupport.h, which this file has to include.

For the USB side, I'll attach a device to the emulator with usbmuxd.attachDevice before instantiateWithProductToSendOut. At the end of the test I'll wait until the emulator has recorded at least one request of type "Connect". That pins down the behaviour I care about: the answer to the subscription and the notice that follows it are both read, so closing the subscription no longer leaves libusbmuxd cut off mid-message. As a result, the attached device is actually tried. The check uses waitUntil because the connect attempt happens asynchronously. Nothing listens for the device, so I only assert that the attempt was made, not that it succeeded.